In the test helper ReferenceWidth, the static iconv handle for CP932 conversion is named just `cd`. The name says nothing about what the handle converts into, and it does not follow the project's naming style for constants, which probably prefixes them with `k`. Give it a clear, convention-following name without changing any behavior.

ReferenceWidth opens an iconv descriptor once, as a function-local static, converting from native-endian UTF-16 to CP932. It throws if iconv_open returned the (iconv_t)-1 sentinel. It then resets the descriptor's state and converts a single code unit: a failed conversion counts as one byte ('?'), and otherwise the result is the number of output bytes written. The descriptor is named `cd`, which is terse, and as an immutable static it probably falls under a naming check (likely clang-tidy) that wants constants written in kCamelCase. I'm renaming it to `kToCp932` so the name states the target encoding and satisfies that rule.

This is purely a rename. The iconv_open arguments, the sentinel check, the state reset and the return logic all stay the same. The longer name pushes the comparison past the line limit, so the formatter wraps it, and the NOLINT comment for the int-to-pointer cast has to stay on the line holding the reinterpret_cast. No new test is needed; the existing tests that use ReferenceWidth should pass unchanged.